Several Qt form files and tests each define their own private copies of the numeric IDs for the Read SMS and Phonebook Manager controls, such as the ME radio, move checkbox and progress bars. The copies repeat the same numbers under different names, and they can drift apart. Each control ID should be defined once, in one shared place, so that forms, the main window and tests all agree on it.

Today the SMS read form has its own anonymous-namespace constants: kMeRadioId 1035, kMoveCheckId 1037, kNoScaCheckId 1052, two count edits, and kProgressBarId 1107. The phonebook form separately defines kSimRadioId 1077 and its own kProgressBarId 1109. The main window and the phonebook test also redeclare the button IDs. So the same name, kProgressBarId, means different controls in different files, and the same number has several names, which invites mistakes. The shared header that already holds kReadSimRadioId, kDbaseRadioId and kReadControlIds is the natural home. I will put both tabs' IDs there under names that don't collide, so kProgressBarId splits into kSmsProgressBarId and kPhonebookProgressBarId, and the SIM radio becomes kPhonebookSimRadioId to keep it apart from kReadSimRadioId.

In this file I drop the local block and use kReadMeRadioId and kSmsProgressBarId. kMoveCheckId, kNoScaCheckId and the count-edit names stay unchanged and now come from the header, so nothing else in those methods has to change. The values must stay exactly the same: 1035, 1037, 1048, 1051, 1052 and 1107. The main window needs to include the header, and the phonebook form and test need the same renames. Behaviour should not change at all, so the existing window tests, which click through these IDs, are the check that every lookup still finds its control.